When two sessions share one database file in multi-user mode, a blob stream opened by a session that has not refreshed its record should still show the value as it is stored now. Today there is no check that a reader in one session sees what another session wrote through its own blob stream, or that it sees a later truncation of that value. Readers working from an old copy of the record must not get stale or partly freed data. A regression test for this behaviour is wanted.

The existing blob stream tests run against one table in a single session, parameterised over file and memory storage. They check that a streamed value survives a failed post and that patterns written with WritePattern read back through MatchingPattern. None of them covers two sessions sharing one file, where the reader's cached record can fall behind what the writer has since stored. If a reading stream resolves the blob from the cached record, it could report the old length of 1500000 bytes after the writer has cut the value to 700000. It could also walk into pages that are no longer part of the value.

I want a plain ComponentsTest case rather than another BlobStreamTest instance, because sharing only makes sense for an on-disk file. I build two TZDBSession objects named "BA" and "BB" with NewDatabase on the same path under alias "S", turn on SetMultiUser for both, and open the FILES table through a small helper per session. Session A creates the table, appends a record and writes a 1500000-byte pattern through a bmWrite stream, then posts. Session B opens and should read all 1500000 bytes. A then edits, truncates with SetSize(700000) through a bmReadWrite stream, and posts. B does not refresh, and a new bmRead stream must report Size() of 700000 and match the pattern for exactly that length.

The test pins down both the size and the content after truncation, since a correct length over stale pages would still be wrong. Whether the stream code already re-reads the stored blob reference when it is opened still needs a look. If it does not, the read path has to go back to the file for the current value instead of trusting the record buffer.